`vartesk calc` silently calculates projects that hold values nobody meant: a span of 0 m or a negative one, an ice wall far outside its usual range, a terrain type that is none of A, B, C. The user gets numbers with no hint that the input is doubtful. Such projects should still be calculated, but each doubtful value should be named on stderr before any output, in every format, and listed in the JSON document. Also, huge values make text-table cells run together, so columns must stay apart whatever the width.

Today the calc output gives no sign that the input was odd. The JSON document has only a "sections" key, and `ExpectDocumentShape` checks for exactly that. A zero-length first span in the generated project's "Zero" section, or a negative span typed by hand, is calculated without comment. The text grid is padded to the fixed `kLabelWidth` and `kNumberWidth`. A span of 1e9 m, or support numbers long enough to fill the label column, would leave no blank between neighbouring cells, and the table would stop being readable as columns.

I don't want to reject or clamp these values. The project should load and calculate exactly as it is, because a user may have good reason for an odd number, and refusing would hide the result. So the warnings only report. For humans they go to stderr, ahead of the calculation's own messages, so stdout stays the document and can still be piped to csv or json tools. For JSON consumers the same texts go into a "warnings" array on the document, without the "vartesk: warning: " prefix. When nothing is doubtful the array must still be present and empty, so a reader can rely on the key. The `info` command should use the same checker, so both commands word a doubtful value the same way.

For the columns I could switch large numbers to exponent notation. Widening fits better: the grid writer works out widths per grid from its actual cells (labels, lengths, sags, tensions and the temperature headings) and never goes below the usual widths. The tension row's label spans the label, length and attestation columns, so if that label is longer than those three together, the label column grows to keep it clear.

In these tests, `ExpectDocumentShape` should require "warnings" before "sections" and check that it is an array of strings. One test runs the generated project in text, csv and json and expects the first stderr line to be the warning about section 4 "Zero", support 1. For text and csv it also checks that the warning text does not leak onto stdout. The JSON array should hold exactly that one entry and match the stderr line once the prefix is added. The demo should give an empty array.

A second part builds a doubtful project: ice wall 1000 mm, terrain type 99, and span −250 on the "Wire only" section's first support. Its JSON should list four warnings, the climate one first, then the coefficients one, then the span. The fourth is probably the existing zero span. The section name contains quotes and a backslash, so the expected text pins down that the name is printed as it is, inside quotes. The document should still hold all five sections.

For the widths, I take the "Wire only" section, set its first span to 1e9 and give two supports eight-character numbers, then run text output in daN and kN. Splitting every grid line on whitespace shows whether cells merged. The heading has "Span", "Length", "Att." and nine temperatures, so 12 words. The tension row has "Tension," plus the unit plus nine numbers, so 11. Span rows have 11 words, or 12 when the "V" attestation mark is present. I expect five grids, more than five rows, the label "1234567A-7654321B", and " 1000000000 " with blanks on both sides.